When a revocation context verifies paths over and over without a collector, the CRLs it retires and the pending CRLs it refuses are never released. Each run that refuses a forged CRL carried in receipts adds to memory that is never freed. Those lists should be emptied between every top-level verification, with or without a collector, so that a refused CRL can be taken again afterwards.

Today retiredCrls and refusedCrls are emptied only inside demoteVerifiedCrls. That function runs from verifyPathNested at nesting 1, and only when a collector is present. Without a collector, refuseCrl keeps adding to refusedCrls, and retirements keep adding to retiredCrls, and neither list is cleared. The refused list also keeps an equal CRL from the database from being taken. So a long-lived context holds on to every forged CRL it has ever refused.

My plan is to split the clearing into its own method, releaseDroppedCrls, and have demoteVerifiedCrls call it first so its behaviour stays the same. verifyPathNested will also call it at nesting 1, next to removeMarkedCrlItems and clearOcspCache, whatever the collector state. I won't move all of demoteVerifiedCrls outside the collector check, because moving verified CRLs back to pending is a separate decision. Clearing twice when a collector exists does no harm. The header comments for the two lists and for refuseCrl now need to name releaseDroppedCrls instead of demoteVerifiedCrls. A test should verify repeatedly without a collector, refusing a forged CRL each time, and check that refusedCrls does not grow and that the CRL is accepted again on the next verification.